The style parser believes whatever size a stream reports. It sizes its buffer from that number and then reads, so a stream that claims a huge size makes it allocate a lot of memory for no reason. Sheets above a fixed size should be refused with a clear error before anything is allocated or read.

Today parseStream seeks to the end, takes doTell as the size, builds a string that large and only then seeks back and reads. It trims the buffer to whatever came back. A storage whose reported size is far larger than its real contents, for example a MemoryStorage given a short text but a length of 0xFFFFFFFF, makes it allocate that size first. I'll measure the size with GP::remainingSize after seeking to the beginning. A negative size, or a short read, becomes "Style sheet could not be read". Anything above StyleParser2::kMaxSheetBytes gets "Style sheet larger than %d bytes" and returns false at once, with no allocation.

The test should build a MemoryStorage that claims kMaxSheetBytes+1 bytes, and another that claims 0xFFFFFFFF, over a short real text. For each it should check that parseStream fails, that the only error is at line 0 reading "Style sheet larger than 2097152 bytes", and that no rules were produced. That proves the limit is checked against the claimed size and nothing was parsed.